Loading the seed data into a test account's partition currently also writes system-settings rows. The program takes the first system-settings row of the whole table, whatever its partition, so a test account's copy can override the installation's real configuration. System settings belong to the installation and should only be loaded as part of the template. A load into any other partition should leave that table alone. The seed test should reflect this: no system-settings rows for a test partition, and counts and comparisons that leave that table out.

The test loadingTwiceLeavesOneCopyWithTheFileValues loads the seed files twice into a test partition. It sums every file in m_files to get the expected total, runs compareWithFile for every entry in kTables, and then checks that the first systemsettings row in that partition carries SendFromURL set to the sink address. That expectation encodes the behaviour I want to drop. A row in a test partition can become the row the program reads for the whole installation.

On the loading side, TemplateData::read is changing to skip systemsettings.json whenever the target partition is not templatePartition(). It returns an empty table for it instead. I prefer this to filtering later at insert time, because read is where each table decides whether it has data. An empty table keeps the table list intact for everything downstream. So the test has to agree. The expected total must leave out the systemsettings file, or the "(0 nuevas, N reemplazadas, 0 sin cambios)" line on the second run won't match. The loop comparing tables with files must skip systemsettings, since the file has rows and the partition has none.

The final assertion becomes a check that partitionRows for systemsettings in the test partition is empty. That pins down the actual requirement, where a present-but-wrong value would not. The settings-table checks on SMTPPuerto and SMTPPassword stay as they are. So does the check that the password never appears in output. A load into the template partition should still carry system settings, and that probably deserves its own test coverage.